Several commands make the same decisions in slightly different ways. Whether a program can be run is found by looking up the program and then asking separately whether it is ready. Whether the running program is an interpreter at the task's top level, taking commands for its user, is decided one way for RETURN and another for ABEND. RETURN and ABEND should agree on when the interpreter takes the command itself, and PGMIDERR should still tell "not defined" apart from "not loadable".

Today `defined` calls `find_program` and answers PGMIDERR with `kProgramNotDefined` if it gets null. Otherwise it asks `ready(program)` and answers `kProgramNotLoadable` if that fails. In `return_command` the interpreter test is `!linked && interprets(task.program)`. In `abend` it is `task.linking_programs.empty() && interprets(task.program)`. These are two spellings of one idea, and the first depends on however `linked` is worked out earlier in `return_command`. I need to check whether that always matches an empty link stack. If it does not, RETURN and ABEND can disagree about the same task.

I will put the interpreter test in one helper, `interpreting(task)`, built on `linking_programs.empty()` because ABEND already uses that, and call it from both commands. In `return_command` the local becomes `interpreter` so it does not shadow the helper. For `defined`, I will ask the program table one question, `runnable`, and return success when it gives an entry. Only on failure do I look up the program again to pick the reason: null means not defined, otherwise not loadable. The table has to provide `runnable`, and its meaning must equal "defined and ready", so that needs a look there.

Tests should cover three cases. First, an undefined program yields PGMIDERR with not-defined, and a defined but unloadable one yields not-loadable. Second, RETURN from a top-level interpreter sets `interpreter_returned` and keeps the next transaction unless one is named. Third, the same program reached by LINK sets `returned`, and ABEND is taken by the interpreter only in that top-level case.